The resolver helper returns only the first IPv4 address of a host name, so a machine with several addresses (multiple adapters, a VPN, a virtual switch) shows just one. Callers need every IPv4 address the resolver gives, in its order. This lets them pick the right adapter instead of whichever came first.

Today FirstIPv4 calls getaddrinfo with AF_INET and SOCK_STREAM, so there is one entry per address. The loop stops as soon as it has a result, so any later address is lost. It returns nullopt when the lookup fails or nothing matches. The surrounding work is moving toward listing default routes with their metrics and adapter labels. Picking among a host's addresses needs the whole set, and guessing from the first entry is no longer enough.

I am renaming the function to IPv4Addresses and having it return a vector. The loop stays the same but drops its early stop, and empty replaces nullopt on failure. That is simpler than returning an optional vector, because "none" and "failed" mean the same thing to callers. The Windows GetAddrInfoW version and the header comment must change the same way, and the header needs vector. Callers of FirstIPv4 probably need updating, and the new platform constructors take IPv4Addresses. A test should check that the addresses keep the resolver's order and stay in network byte order, and that an unknown name gives an empty result.